The simulated real-time clock at device 0xA2 is plain memory today. Reading its time registers gives back whatever bytes were seeded or last written, so the time never advances, and a write does not set a clock. Tests of clock reading and setting cannot check that time moves forward. They also cannot check that a set sticks.

I want the simulated clock to behave like a real one. Its BCD registers should report a running time, and a full register write should set that time. Scenarios need a way to start the clock at a given time or at "now".

Right now answerRead returns peek() for every device and kind, and answerWrite pokes the data into memory. The RTC's seven BCD registers at buffer addresses 2–8 are therefore static. I'll give SimBus a base QDateTime and a steady_clock time point marking when it was set. The current time is the base plus the elapsed milliseconds. Using steady_clock means host clock changes don't disturb it. An invalid base means the clock is stopped, and the registers fall back to plain memory, so existing seeds still work.

On read, I overlay the registers byte by byte onto whatever peek returns. That keeps partial or straddling reads correct. On write, I only set the clock when the write starts at address 2 and covers all seven registers. Anything else lands in memory as before. When decoding BCD I mask the tens digits per field, because the top bits may carry flags. Weekday is Monday 1, and the year is stored as year minus 2000. The scenario parser needs "rtc" and "rig" directives.

The tests should check three things. The registers read BCD values including the weekday. The seconds advance after about a second. A full write sets 2029-12-31 23:59:58, give or take a second.